The test that checks oscdump can read our next-clip OSC message has become the heaviest part of its file. It runs oscdump through a hand-written child-process wrapper built on pipes, posix_spawn, poll, SIGTERM and waitpid. When nothing arrives it can wait up to ten seconds, and it only refuses to skip when CI is exactly "true". I want the same end-to-end check in far less code. oscdump's lifetime should be bounded, a silent run should finish in about a second, and any CI run should not be able to skip it.

Right now OscDumpReadsIt builds an OscDump object. It makes a close-on-exec pipe with pipe2, sends the child's stdout and stderr into it, and starts "oscdump -L 7393" with posix_spawnp. Output polls the pipe and collects what it reads. The destructor sends SIGTERM and reaps the child. The test sends the message, polls for 100 ms, and repeats until a newline shows up or ten seconds go by. It then checks that the first line contains "/composition/layers/99/connectnextclip i 1". If the spawn fails, it fails when CI equals "true" and skips otherwise. All of that process plumbing exists for one assertion.

The check itself is fine. What I want to cut is the machinery around it. The shell and coreutils can already run a process for a fixed time and give me its output as a stream. Running popen on "timeout 1 oscdump -L 7393 2>&1" does that. timeout ends oscdump after one second, so there is no kill/waitpid pair to maintain and no way for the listener to outlive the test. fgets on the stream returns the first line, or returns null at end of file once oscdump is gone. That replaces the poll loop, the buffer and the deadline arithmetic. pclose reaps the process. The POSIX headers and the extern environ declaration can go. I need atomic, thread and cstdio.

I considered keeping the OscDump class and just shortening its deadline. That still leaves a small process library in a test file, and it still needs the single-threaded send, poll and send loop. That loop is the reason the class needs a non-blocking Output at all. If the sending moves to a std::thread that calls target.Send() every 50 ms until an atomic done flag is set, the main thread can block in fgets. oscdump being late to bind then stops mattering, because a send lands once it is listening. After fgets returns I set done, join the sender, and then pclose. The target is shared with the lambda by reference, and the join happens before the target goes out of scope.

The port stays 7393. I can write the fraction as 1393.0f / 3000.0f, which is the same as the old (kPort - 6000) / 3000.0f, so the mapping is unchanged. The line buffer is 256 bytes and zero-initialised. If fgets gets nothing and CI is set, the string is empty and the expectation fails, with the empty line as its message.

The skip rule changes. If nothing was printed and CI is unset, the test skips with a note asking whether liblo-tools is installed. If CI is set to any value, a silent oscdump fails. This is a little stricter than the old exact "true" match. One edge case needs a check: because stderr is folded in with 2>&1, a missing oscdump probably shows up as timeout's own error line, not as silence. That would make the test fail with that line rather than skip. This at least shows the reason, but I should confirm how it behaves on a machine without oscdump. Likewise, if port 7393 is taken, oscdump's error line would become the failure message.

The test should still fix the exact first line oscdump prints for layer 1 on port 7393. It should also keep the silent case bounded to about one second, so a broken setup never hangs the suite. The byte-level tests above it in the file, such as the 56-byte size check, are untouched.